Reading a whole regular file wastes memory and copying. Every read grows the buffer by a fixed large step, whatever the file's size. A tiny file briefly takes a large buffer, and a big file is copied again and again as the buffer grows. Since the file's size is already known before reading starts, a file whose size stays the same should be read in one go with no extra copying. Files that grow or shrink during the read must still come back complete and correct.

Today `readToEnd` knows nothing about the file. It starts with an empty `QByteArray` and, on each pass, resizes it by `kReadStep` (1 MiB) and reads that much into the tail. So a ten-byte file gets a 1 MiB buffer. A multi-megabyte file is copied each time the array outgrows its storage. At the end of the file, the final zero-byte read also costs another step's worth of growth. `readRegularFile` already has `status.st_size` from the stat it uses for the type and size checks. I will pass that size in, reserve that much plus one byte up front (capped at `kMaxWholeFileBytes`), and read into whatever capacity is left. Only when no room is left do I fall back to `kReadStep`. I make `kReadStep` a `qsizetype` so the step arithmetic stays in one type.

The extra byte matters. A file that keeps its size is read fully into the reservation, and then the read that sees end of file needs only that one spare byte, so nothing is reallocated. Without it, the zero-length read would force a 1 MiB growth and a copy. Files that report size zero, or that grow while being read, still work: once the reservation is used up, the loop grows by `kReadStep` as before. The `EFBIG` check at the top of each pass also stays. The `EINTR` retry only resizes back to the filled length, which keeps the capacity, so it loses no room either. Tests should cover an empty file, a file of ordinary size, and a file appended to between the stat and the read. Each should check that the returned bytes match exactly, and that the over-limit case still reports the `EFBIG` error.